When the user presses Accept on a capture card, the card shows success and goes back to rest even if the capture never got stored on this computer, for example because the upload queue's folder is missing or unwritable. In that case the capture is silently lost. Accept should report success only once the capture is actually stored. When storing fails, the card should stay open, show the reason, and let the user save the image somewhere else, so that no capture disappears without the user knowing.

Right now `acceptButtonPressed` calls `uploadImage` and `uploadimageToEMR`. Each of them hands its record to `m_uploads->enqueue` on its own, and then `animateToSuccess` runs no matter what happened. Nothing reports back whether the records reached disk. I'll change the two helpers so they only build records and collect them in `m_acceptRecords`. Accept will then store them all in one `enqueueAll` call that returns false and fills in an error text. That way a single Accept either stores everything or nothing, and I avoid half-queued records from checking each `enqueue` separately. When `enqueueAll` fails, I report the failure, show an error view on the card with the message and a "Save image…" button, and return without animating. `animateToStart` and a successful Accept hide that view. Saving goes through `chooseImagePath`, which is a file dialog unless a test sets it, and writes `screenshot`. When nothing was collected, for example with a null image, Accept still just succeeds.

While I'm here, the tray hookup moves into `connectPendingUploads` so it can also expose the retry, save and discard actions and the waiting-for counts. The EMR capability check becomes `respondsToFileDocument`. The test should block the queue directory with a plain file, press Accept, and check that nothing is pending. It should also check that the error view is visible with "could not be stored" in its tooltip, the card stays at height 119, and nothing returns to rest. Clicking "Save image…" should then write a 30×20 PNG. After the folder is restored, the next Accept should queue one record and succeed.